A result's reference range is not written the same way everywhere. A range with only one bound set (the other stored as -1000) has no agreed form on the detail pane, the combine window, the reports, the PDF and the spreadsheet. An edited range cell also needs to read back the same text it shows. Every surface should write ranges alike, "25-40", "≥25" or "≤40", and the editable range cell should accept that text, so screen and paper agree and a one-sided range survives editing.

Right now the shared range header only decides marks: rangeMark, hasRange, and the inverted-range check buried inside rangeMark. Each surface probably builds its own range string, and a missing bound of -1000 either shows up as a number or makes the range look inverted. Since rangeMark already lives here as the one rule for high and low, I'll add rangeText and readRangeText beside it. rangeText takes the bounds already converted and rounded, with a missing bound passed as an empty string, so each surface keeps its own formatting. I'll pull rangeInverted out too, so the table editor can refuse an inverted typed range with the same rule that marks.

For parsing, each bound gets its own sign, so "-5--1" reads as -5 to -1. I'll accept ">=" and "<=" for the signs a keyboard lacks, and blanks around the numbers. A bound typed as -1000 reads as missing and is never inverted. Empty or any other text returns false and leaves the bounds untouched. Tests should check that written text reads back to the same bounds, cover the typed variants, and confirm every surface shows the same string.